In a cross build, the SharedUsageLock test that kills a lock holder with SIGKILL starts the vexel binary directly instead of going through the configured emulator, as every other program of the build does. On a host that cannot run the target binary natively, the holder never starts and the test is meaningless or fails. The holder should be launched through the emulator whenever one is configured.

Right now the forked child calls execl on VEXEL_BINARY with "vexel", "--config" and the config path. That execs the target binary natively, which cannot work when the build is a cross build run under an emulator. The test support code appears to expose the emulator prefix as test::k_emulator in support/os.hpp, and that header is not yet included here. I want the holder's command to be the emulator words followed by the binary, "--config" and the config path. When k_emulator is empty, the command should reduce to the plain binary as it does today. That means switching to execv with argv[0] as the program, since the argument count is no longer fixed. One edge case: argv[0] becomes the first of the words, which is the emulator path or else VEXEL_BINARY, rather than the literal "vexel", so the program name changes.

I build the words vector and the char* array before fork. The child then does nothing between fork and exec except the dup2, setenv and unsetenv calls it already makes. The strings must stay alive until exec, so I keep the vector in the parent's scope and take data() from non-const strings. The test itself needs no new assertions. It should still show that, after the holder is killed, other users are not blocked for long, and it should do so in both native and emulated builds. Whether the other launch helpers already honour the emulator is probably worth a look.